Swapping a linked clip for another library item can misbehave or crash. The change pushes commands that reload the page, and the clip reference that was passed in may be freed partway through. Changing a linked clip should keep working on the clip being replaced until the operation finishes.

Right now `changeLinkedClip` takes the clip to replace as a const reference to a `QSharedPointer<DocClip>`. It checks that pointer against the document, the owner `clip()`, `libraryUuid` and `d->model`, and then probably pushes undo commands. Those pushes reload the page. If the caller passed a reference to a shared pointer stored in the page's own model or overlay state, the reload can replace or destroy that stored pointer. The reference then dangles, and any later use of `current` reads freed memory or a different clip.

The smallest fix is to take a local strong copy at the start of the function. I rename the parameter to `overlay` and bind a local `current` from it, so the rest of the body keeps using `current` unchanged. I don't change the signature to pass by value, because that is probably declared in a header that other code also uses. A test should call `changeLinkedClip` with a reference into the page's own clip storage and check that the replacement completes with the right clip and no crash.